When someone types a file name into the viewer's open dialog and the name can't be used, the dialog just stays open without explaining why. The name might be a missing file, sit in a folder that doesn't exist, be a dangling link, or be a folder. The user sees nothing happen and has to guess what went wrong. The dialog should stay open and show a short note. The note should give the bare file name and the system's reason, for example "missing.scr: No such file or directory" or "folder.scr: Is a directory".

Today `is_existing_file` only answers yes or no. It calls `stat` and accepts the path when `stat` succeeds and the result is not a directory. The dialog can therefore refuse a name, but it has no reason to show the user. I can get the reason from the same check. When `stat` fails I keep `errno`, and when the target is a directory I use `EISDIR`. I pass the reason back through an optional `int* error` that defaults to null, so existing callers stay as they are. Zero means the file is acceptable. A separate `missing_file_note(path, error)` builds the text from `file_name(path)`, then ": ", then `strerror(error)`. Keeping the text out of the GTK code means it can be tested without a display.

Calling `stat` a second time in the dialog and reading `errno` there would be fragile, because errno can change in between. Returning the reason from the one check avoids that. The note uses only the final part of the path. For "gone/screen.scr" it reads "screen.scr: No such file or directory", not the missing folder. For "screen.scr/x" it reads "x: Not a directory". A link to a folder follows the link and reads "Is a directory". A dangling link reads "No such file or directory". The `strerror` text depends on the locale, so the test's expected strings assume the C locale's wording.

The GTK side still needs a place for the note and has to hide it until there is something to say. In the existing table test I switch the pairs to a small struct with the expected note. For accepted names the test checks that `error` comes back as 0, not left at -1. For refused names it checks the exact note.